When a failure is reported after the trainer's exercise has already ended, the failure message loses its location. It no longer names the study file and question that the control is still holding, even though that information is still there. Failure messages should always say where they happened, for as long as the form has a study file, whether or not an exercise is running. Without that, failures reported after an exercise ends are hard to trace.

Right now `TrainerHost::whereText()` returns an empty string unless there is a form, `m_type` is above zero and the form's study file path is non-empty. After `endExercise()` the type probably drops back to 0, so any failure raised later, for example from `loadPowerTip()`, is reported without the "file, question n of m" part. The form still holds the study file and the current question at that point, so the `m_type <= 0` test is what hides useful location. I'll drop that condition and keep only the form and file-path checks. The question and showing logic that follows stays untouched, since it already bounds the question against `lastQuestion()`. I'll add a comment saying why an ended exercise still gets a location.

For the test, I'll extend the existing failure table in `FailuresSayTheirKindOnceAndWhere` rather than write a new test. A row gets an `ended` field that defaults to false. One new row throws a `runtime_error` after `endExercise()` and expects "control failure". The shared checks then pin down several things for that case: a single `failed` signal, the kind prefix appearing once, and the message still containing "qdm.sty, question 1 of 2". The final check on `currentType()` has to expect 0 for the ended row, since the handler leaves that state as it found it.